Picture and icon tests currently fake the settings through a test-filled map read by a hook, so they skip the real settings storage the program uses. They should instead store settings the way the settings dialog does, isolated to a temporary folder, so the tests exercise real behaviour.

Today the PreviewPictures test, like the other picture-settings tests, writes into `settings_`, a `std::map` in the shared fixture. A `getRegString` hook in `utilHooks()` answers reads from that map. This bypasses the real registry, so a mismatch between how pictures are stored and how they are read would go unnoticed. The fixture, and the link/help tests, are moving off the hooks: `SetUp` reopens `plat::Registry::current()` on a "config" folder inside the temporary dir, and `TearDown` reopens `plat::configFolder()`. A writable map makes no sense once that happens.

In this file I only swap each map assignment for the fixture's `setting(name, text)` helper, which calls `yov::SaveRegString` with UTF-16 conversions. Order still matters. The broken-file case writes "4PPic" after the picture, so the missing path has to overwrite the earlier value. That should hold for a saved string too, but the registry's overwrite behaviour still needs a look. The test should keep pinning the same layout outcomes for each `PictureCase`.